Two panel behaviours are wrong. Clicking the fold button starts an animated fold, but a second click that is already queued, such as a quick double click, is handled while the animation runs. The panel then ends in the wrong state and fires extra push/pop events. Clicks that arrive during the fold animation should be ignored, so one fold gives exactly one event and the panel ends collapsed. Also, a transparent panel picture drawn in tile mode does not let the parent show through the colour key in every tile, as it already does for an untiled picture.

The fold button on a panel starts an animation. That animation probably pumps messages while it steps the height, because the existing test for destroying a panel mid-fold depends on messages being handled during the fold. A click waiting in the queue is therefore dispatched in the middle of the first fold. It reaches the fold-button handler again and starts the opposite transition, so the panel fires an extra OnPop and does not end collapsed. I want the handler to ignore fold-button clicks while an animation is in progress. One alternative is to remember the click and replay it once the animation finishes. But a click the user sent before seeing the result should not undo the fold, so ignoring it is the simpler rule and the more predictable one. The flag that marks "animating" must be cleared on every exit path, including the path where the panel is destroyed mid-fold, which an existing test already covers.

The test posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of FoldButtonHitRect before the real click, so they arrive during the animation. It then pumps the queue and checks for exactly one push, no pop, a collapsed panel, and a height of 20.

For tiled pictures, transparency works when the picture is drawn once, but tile mode probably takes a drawing path that skips the colour key. Every tile needs the same keyed copy. The test uses a 4×4 magenta bitmap with one coloured pixel at (1,1). At (5,5), which is inside the second tile, it expects that colour. At (0,0) and at (5,6), a keyed pixel in the second tile, it expects the parent's pixels. The existing check that turning transparency off clears Picture().Transparent() should still pass after the tiled case.